The bitmap header code reads and writes 32-bit little-endian fields with hand-written byte-shifting loops. This duplicates what Qt already provides and is easy to get wrong when edited. Use Qt's standard endian helpers instead, with the same behaviour for existing header patching.

Right now readLittleEndian builds the value by walking bytes at+3 down to at, shifting each into place after casting it through quint8. writeLittleEndian masks each byte of the value out and stores it through QByteArray::operator[]. Both work, but they are hand-rolled versions of qFromLittleEndian and qToLittleEndian from QtEndian. So I'll include that header and make each helper a one-liner over constData() + at and data() + at. The result is the same on any host byte order.

One edge case: neither the old loops nor the new helpers check bounds. Callers still need to keep at + 4 within the array, and I should probably check that they do. Using data() detaches a shared QByteArray just as operator[] did. A test should round-trip known values, including high-bit bytes like 0xFF that test sign handling, at a non-zero, unaligned offset, and confirm the stored byte order is little-endian.